The octree palette function that works over plain pixel rows only accepts 24-bit rows (blue, green, red) and an int stride. Callers holding 32-bit rows with a fourth unused byte, or a stride that needs a full pointer-sized offset, cannot use it. Meanwhile, the colour reduction code carries its own private copy of the same octree logic, and the bitmap reduction entry point repeats what the row-based one already does. The public function should accept 4-byte pixels and a pointer-sized stride, existing callers should compile and behave as before, and the duplicate logic should go.

Today the public `CreateOctreePalette` overload for raw rows takes an `int stride` and always calls `quantizer.AddRow(..., width, 3)`, so it assumes three bytes per pixel. Inside `ReduceRowsInto` there is a local `octree` lambda that does the same steps: clamp the count to 1..256, build a `TColorQuantizer` with colour bits fixed at 8, add every row, and hand off to `PaletteFromQuantizer`. The only real difference is that it passes the caller's `bytesPerPixel`. The lambda exists only because the public function cannot take a 4-byte layout, so two copies of the algorithm have to be kept in step.

I want to fix the public function rather than keep the lambda. I will widen the stride to `ptrdiff_t`, to match what `ReduceRowsInto` and `ReduceRowColors` already use, and add a trailing `bytesPerPixel` parameter that defaults to 3 in the header. Existing three-byte callers then compile unchanged. `ReduceRowsInto` can call `CreateOctreePalette` directly, passing colour bits 8 and `false` or `true` for system colours, which are exactly the values the lambda hard-codes and is given by its two call sites. The clamping of the colour count already sits inside the function, so behaviour for `crmOptimized` and `crmOptimizedSystem` stays the same. The header comment also needs updating: with 4 bytes per pixel, the fourth byte is not read.

The second duplication is in `ReduceBitmapColors`. For any mode other than `crmNone`, it creates the result bitmap, applies the pf1bit placeholder when `width * height > 500000`, and calls `ReduceRowsInto` with 3 bytes per pixel. `ReduceRowColors` already contains that same threshold check followed by `ReduceRowsInto`. Once the `TDIBReader` has produced 24-bit rows, I can just return `ReduceRowColors(rows, source.RowBytes(), 3, ...)`. The comment explaining that only an empty result shows the pf1bit format moves along with the surviving check. The `crmNone` path stays in `ReduceBitmapColors`, because it assigns from the source bitmap, so I move the `make_unique` into that branch.

There are some edge cases to check. The `reader` must outlive the row pointer. It does, because the call to `ReduceRowColors` finishes before the return statement destroys locals. When `height` is 0, `rows` is null; `ReduceRowColors` receives the same null as `ReduceRowsInto` did before, but the early part of `ReduceRowColors` deserves a look to confirm it has no check that `ReduceBitmapColors` skipped. It appears to have its own early return before the threshold check. `ReduceRowsInto` is given `bytesPerPixel == 4 ? 4 : 3`, so passing 3 is unaffected. In the octree function, any value other than 3 or 4 goes straight to `AddRow`, so I should make sure `AddRow` copes with it or document 3 and 4 as the valid values.

Other callers of the row overload still need a look. Because they pass an `int` stride, that converts implicitly to `ptrdiff_t`. The default argument keeps their calls the same, but any use as a function pointer would break, so I will grep for that.

Tests should establish three things. First, `CreateOctreePalette` over 4-byte rows with varying junk in the fourth byte produces the same palette as the 3-byte version of the same colours, including with a stride larger than `width * bytesPerPixel`. Second, `crmOptimized` at a few `reductionBits` values and `crmOptimizedSystem` give the same palettes through `ReduceBitmapColors` as through `ReduceRowColors` over the reader's rows. Third, `ReduceBitmapColors` still returns a 24-bit copy for `crmNone`.